When a path is too long for the trajectory store, the plain-language reason gives the store's limit as "60.0000 m". That is an odd way to state a round limit. Worse, if the path length cannot be computed and comes out as NaN, both the console message and the reason print a meaningless number. The reason should say the limit simply, as "60 m". A length that is not a number should be reported in words: the console should say the length cannot be computed, and the reason should read "the length of path 15 cannot be computed".

At present the outcome text for a too-long path prints the length and the store limit to four decimals in two places. The Japanese console line reads "経路長sf=62.8319>60.0000=smax限界を超えている", and outcomeReason gives "path 15 is 62.8319 m long, more than the 60.0000 m the store holds". The four decimals suit the measured length, but the limit is a fixed round figure. The reason text should print it plainly as "60 m". The Japanese console line keeps "60.0000=smax", since the dialogue tests still look for that exact text. The batch test that searches stderr for the reason has to change to "60 m" as well.

The harder case is a NaN length. That can happen when curve constants are pushed to extremes. The printing code would then write "nan" into both messages, which explains nothing. So I check for NaN before formatting. printPathTooLong should then write "\n経路番号I=15 経路長を計算できない．経路設定し直し", and outcomeReason should say "the length of path 15 cannot be computed". A NaN fails every comparison, so whatever code decides a path is too long probably needs a look too. Otherwise such a path could pass the length check. In the outcome test I set check.length to std::nan(""), which needs <cmath>. The test then pins down the exact console text, that pathTooLongText matches what printPathTooLong writes, and the English reason.